Startup with a large club is slow. The members, bookings and payments files are read one after another, and after that the automatic-backup check reads every file a second time to take its digest. The three large files should be read side by side, and the bytes the load already read should also give the backup its digests. If a file is replaced between the read and the load, for example by another program or a conversion at start, the tables must still end up with the current contents, and the backup must count that file as changed.

Right now `DatenLaden` loops over ClientDataSet1, ClientDataSet5 and ClientDataBetrag2 and calls `Datapacket::load(*t, &message)` on each in turn. Separately, the backup's `tableState` computes its own digest for all four files, which means each large file is read twice. My plan is to add a `startReading()` that runs `Datapacket::read` through `std::async`. It passes only the file path to the worker, so no table is touched off the main thread. If no thread can be started, I catch `std::system_error` and `DatenLaden` reads the file itself. `DatenLaden` then takes the finished read and hands it to a `Datapacket::load` overload that accepts a `ReadFile`.

The hard part is staleness. A read taken ahead of time can be stale, so the load overload has to check the read's digest against the file as it is now, and read it again if they differ. I also record a `FirstLoad` (stamp and digest), but only on the first load, only when the read succeeded, and only when the stamp still matches the file after loading. Recording it unconditionally is tempting, but then the backup could end up with the digest of bytes that are no longer on disk. On the backup side, `stateAtStart` marks those of the three large files that exist as pending and stamps them only. `takeFirstLoads` fills in a digest when the stamps agree.

The new data-module test has to pin down two cases. First, a read taken ahead and then overtaken by another writer must still load the newer contents, three records instead of one. Second, a background read of an unchanged file must be taken as is, with `firstLoad(0)` giving the digest and stamp of the current file, and `Nummern` rebuilt so that member 3 sits at index 2.